Rendering a `--variations` sheet runs several drawings side by side, one per thread. Today those threads together can hold twice the pixel budget for a single surface, so large drawings use far more memory than expected. The whole run should stay within the budget of the largest single drawing.

In variationSheet each worker thread renders one whole drawing at a time. The thread count n is the smallest of the hardware concurrency, byMemory and 9, and never below 1. Now byMemory is 2 * kMaxSurfacePixels divided by the centre drawing's pixel count, floored at 1. So the threads together may hold about twice kMaxSurfacePixels, which is more than the stated budget for any one surface. I drop the factor of 2. Then n drawings of centre.width × centre.height together stay within kMaxSurfacePixels, and the comment should say that. I keep the std::max(1LL, …) floor, so a drawing at or near the full budget still gets one thread and still renders. I also keep the clamp to 1..9, since there are nine cells.

One edge is that pixels uses only the centre's size. I assume the eight variations share its dimensions, but I should check that. A test should compute the thread count for a drawing of half kMaxSurfacePixels and expect 2, not 4. A drawing at full size should expect 1.